Today the signed-in hub paints every product's backdrop as a wide coloured glow in the upper right, even when the catalog gives the product a scene picture. Products with a scene address should show that picture behind the stage, with the glow kept only for products that have none. When a picture arrives or is replaced later, it should appear without waiting for a reselection. The view also needs the downloads dock along its lower edge, and the page should shrink to make room while the dock shows. The stage should receive the view's news feed.

Right now `paint` calls `drawSceneGlow` for the current `sceneProduct` and again, faded by `fade.current`, for `previousSceneProduct` during a crossfade. The glow uses only `backdropColour`, so the product's `sceneURL` in the catalog is ignored. The glow's own comment calls the upper right the place "where its scene picture will sit", so the picture was always meant to go there. `resized` gives the page the whole local bounds, and the right-hand readability shade fills down to the bottom edge.

I'm adding `drawScene`, which takes the product id along with the colour. It asks `hub::SceneCache::instance().picture (productId)` and draws the picture with `fillDestination` at the given alpha and with high resampling quality. When the id is empty or the picture is invalid, it falls back to `drawSceneGlow`. Both the current and the previous scene go through it, so the crossfade also covers pictures. I keep the early return for zero alpha. I reset opacity to 1 afterwards so the shades drawn next are not dimmed.

The cache has to learn the addresses. `hubModelChanged` already posts an async call that refreshes the chrome counter, and I add `registerScenes` to that call. The model changes often, for example on rescans and download progress, so registering the whole catalog every time would be wasteful. I build a signature from each entry's id and sceneURL, and I skip when the signature matches `lastSceneSignature` or when `model.isRefreshing()` is true. Skipping mid-refresh avoids registering a half-loaded list and then recording it as done. Pictures land on disk asynchronously, so the view becomes a `ChangeListener` on the cache's `changes` broadcaster. I add and remove the listener in the constructor and destructor. On a change it repaints itself and the stage, because the stage's rail probably draws a blurred copy of the scene as well.

The dock is a `HubDock` over the model. It is created before the listener registration and added as a child component that starts hidden. Its `onVisibilityChanged` calls `resized` and `repaint`, and `onHelp` posts the Support page. `dockHeight` returns `HubDock::height` clamped to the view height, or zero when the dock is hidden, so a short window never gets a negative page area. `resized` takes the dock's strip from the bottom before sizing the page. The across-shade is trimmed by the same height so it does not paint behind the dock. `showPage` brings the dock to the front after the sign-out button, so a newly added page cannot cover it. The destructor resets the dock after the page and before the samples. The view also owns a `hub::Feed` that it hands to each new stage via `setFeed`, and the header needs the new includes, members and accessors.

One edge case is a picture removed or not yet fetched while a fade is running. The glow fallback covers it for either scene. Another is a catalog where only one product's scene address changes: the signature differs, so the whole list is registered again, and I expect the cache to handle that cheaply.

Tests should check these points. The dock shows a download, pauses, resumes and finishes it, and the page bounds shrink by the dock's height while it is visible. Repeated model changes that keep the plate's text rebuild neither the stage's buttons nor the shelf tiles, and the open release notes stay open. The notes also stay open after an installed product disappears, and they close when another product is selected.